The UI tests can only drive a firewall that learns about connections by polling the TCP table. The engine is gaining a second way of working, in which it is told about connections as they change, and the UI has no test coverage for that mode. UI tests need a firewall built on a scripted connection-report source. A test should be able to post reports itself, watch whether reporting is switched on, and see the UI react. None of this may touch the kernel, the system log or stderr.

Today the UI test support builds firewalls from ScriptedTable and ScriptedCounters, both driven by a ScriptedNetwork. The engine's mFirewall now has a constructor that also takes a factory. The factory gets a requested capacity and returns a platform::ConnectionEventsLoad that holds either a ConnectionEventService or a reason. The event tests in the engine use their own fake for this. The UI helpers have nothing like it, so no UI test can exercise the event path.

I'll add a ScriptedReports holder with an eventfd, a queue of pending ConnectionEvents and an `active` flag. Post queues an event and writes to the eventfd, so anything waiting on Descriptor wakes up. A ReportService adapts the holder to the interface. Drain reads the eventfd to clear it, swaps the queue out before calling onEvent, and delivers the events. Swapping first means a callback that posts again does not change the vector while it is being walked. SetActive records the flag so tests can assert on it. SetAddresses and Drain report success. Capacity returns a large value, probably so the engine never asks the factory to reload because of list size. I use an eventfd rather than a pipe because it is one descriptor, and repeated posts just add to one counter. It is non-blocking, so a read with nothing pending does not hang.

MakeEventFirewall wires it all up and replaces the notice and block-log sinks with no-ops. Otherwise the default sinks would write to stderr and the system log during tests. The factory captures `reports` by reference, so the ScriptedReports must outlive the firewall. The header needs matching declarations. Tests should then check that posted reports reach the UI through the descriptor, and that `active` follows the UI's enable state.